A relay currently learns a client's address and installs the forwarding entry for its SPI as soon as a signed I2 passes. A copy of an old I2 or R2 sent from another address can therefore move a client. The responder's SPI also gets no entry with that exchange. The relay should install the entries for both directions when the R2 that answers a pending I2 passes. That R2 should go to, and move the client to, the address its I2 came from. Replayed exchanges must move nothing, and an exchange after a responder restart, whose R1 counter is lower, must still be followed.

Today a signed I2 through the relay is forwarded, marks the association RELAYED, records spi_in, and installs one relay-mode entry for that SPI towards the sender's address. The existing test checks exactly that: one entry right after the I2, and nothing new when a packet from another pair (Charlie's) announces the same SPI. The R2 is not delivered in that test, so how the responder's SPI is installed is never exercised there. Probably it is not installed with the exchange at all.

The I2 is a bad moment to act. Anyone can replay a signed I2, because the signature stays valid, and the responder never answers a replay with a new R2. A genuine I2 is retransmitted until the R2 comes, possibly from a new address. So I want the I2 to be forwarded unchanged and to install nothing and move nobody. The R2 that answers a pending I2 then commits both directions at once. It sets the initiator's SPI towards the address the I2 came from and the responder's SPI towards the R2's source. It also moves both clients' learned addresses and rewrites their existing entries. The R2 itself goes to the I2's address, not to the initiator's old one.

The R1 counter looks like the obvious freshness check, but a responder that restarted starts its counter again at its start value. That value is below the one from the previous exchange, and a strict "must increase" rule would lock the pair out. An exchange with a lower counter must still install both new SPIs. The initiator's first UPDATE on the new association, SEQ 1, must then be accepted and move the client, even though earlier UPDATEs carried higher SEQ numbers. Freshness should come from the new exchange itself. A relay should also not rely on two exchanges of one R1 generation, such as a retried exchange or a restarted client, being distinguishable by counter. Replays of either, even while a third exchange waits for its R2, move nothing, and the third's R2 moves both clients.

In the relay code, followClient has to take the client and other HIT explicitly instead of the header's sender and receiver, so an R2 can move the initiator too. I also want a move helper, and an install step per direction that sets spi_out or spi_in depending on which HIT is greater. Checking for a duplicate SPI needs to know whether a live entry holds the SPI for anything other than this pair's direction, so the datapath gets a sadb_spi_in_use op. Since a pair can now hold an old and a new entry, the SADB's answer for a pair is its newest entry. The test mock must therefore scan g_entries from the back for sadb_relay_spi and implement sadb_spi_in_use.

The fixture's packet builder needs an optional R1_COUNTER parameter. I also want small helpers: one reporting where an SPI's entry forwards ("none" without one), and one reporting a client's learned address from the peer list.

The tests should pin down several things. After the I2 there are no entries. After the R2 there are two: the initiator's SPI with its mode, source, 60-second lifetime and uauth flag, and the responder's SPI towards 10.0.0.6. Charlie's duplicate SPI is still dropped. A lower R1 counter after a restart is followed and SEQ 1 moves the entry. An I2 from a new address, sent twice, moves nothing until its R2, which is sent to 10.0.0.55:40000 and moves both the old and new SPI entries. Replayed I2s and R2s from 10.0.0.66 log no "updating SADB entry" and change no address or entry.